The options dialog's layout test only confirms that a handful of controls land at hard-coded twips positions. It says nothing about whether controls overlap, spill out of their page, or get cut off, and it checks only the first tab. A real defect got through this way: on the first page the ".拡張子" extension label runs into the Add button and hides the end of the label. The dialog tests also each keep their own timer-driven modal harness and their own tab-order walker. What's wanted is a check that every options page holds together, plus one shared harness across the dialog tests.

Right now ControlsSitAtTheirTwipsPlaces opens the dialog, checks the client size against 6000×3975 twips, and then asserts the left, top and width of eight controls: the tab strip, OK, Cancel, a check box, the template box, the legend label, the double-click combo and the registration check. Each expected value is copied from the layout table. A test like that only re-types the table, so an entry that is wrong in the table is wrong in the test as well. That is how the extension label, at 750 twips wide from x=3730, ended up under the Add button without any test failing. The test also never switches tabs, so pages two and three are not looked at.

My plan is to keep the client-size assertions, because they pin the designed outer size, and to replace the per-control coordinates with a structural check that runs on each of the three pages. The test clicks each tab through ClickTab and gathers faults from a shared helper, dialog_checks::LayoutFaults, which looks at the window as it stands. Each fault becomes an ADD_FAILURE that names the page. Faults come back as wide strings, so they go through win::ToUtf8 before they reach gtest output. I'll rename the test to EveryPageHoldsTogether so the name says what it now asserts. The helper needs to handle hidden controls on inactive pages. I expect it to look only at visible siblings, but I still need to confirm that against what the helper actually does, or page one's controls will be reported as overlapping page two's.

With the new check in place, the fix on the layout side is to narrow kExtensionLabel to 680 twips so that it ends where the Add button starts. I'll put a comment on that entry so no one widens it back.

The tab-order lambda in TabFollowsTheDesignedOrderOnEachPage repeats a GetNextDlgTabItem walk that has a cap of 20 steps. I'll move that walk into dialog_checks::TabOrder, starting from the tab strip, so every dialog test walks tab order the same way.

ModalOverItsOwner currently depends on file-level globals and a timer that finds the dialog by class name through FindWindowW. It has no guard, so if the Cancel command stopped closing the dialog, ShowOptionsDialog would block and the whole run would hang. The about-dialog tests already carry a better copy of this pattern, with a check timer, a guard timer and flags, and they are moving onto the same shared helper. So I'll call dialog_checks::RunModal with a lambda that opens the dialog, the class name L"VelnoirOptionDialog", and a check that records whether the owner was disabled, confirms the owner relationship, and posts Cancel. After the run, the test asserts run.shown, and asserts that run.closedByGuard is false. A guard close means Cancel failed, so it should count as a failure, not a quiet pass. The test then checks that the owner is enabled again and that no window of that class remains. The globals are no longer needed, and the owner becomes a local variable.

I'm dropping the Screenshots test that ran under VELNOIR_SHOT_DIR. It asserted nothing about the design; it only wrote BMPs for someone to compare by eye, and the structural check now covers what those pictures were meant to catch. Removing it also removes the only uses of cstdlib and fstream, so those includes go. The test should pin down three things: no fault on any of the three pages, the designed tab order, and that Cancel closes the modal dialog without the guard having to step in.